The two derivative-of-Gaussian workers in the Canny-style edge pipeline, mp_dxy_seperable_convolution_horz and mp_dxy_seperable_convolution_vert, are near-identical copies of the same loop. They differ only in which smoothed plane they read, which plane they write, and whether the taps run along rows or along columns. Any later fix to edge wrapping, the channel count or the tap loop has to be made twice and can drift between the two. I want one shared implementation behind both entry points. The results should be unchanged, and so should the behaviour when a plane is missing.

Today each worker returns early if its input or output plane is null (op_smx/op_dx or op_smy/op_dy). It picks three or four channels from op_alpha and walks band groups with for_band_groups<false>. For every pixel and channel it adds up op_dgau[k] times the difference between the neighbours at −k and +k, for k from 1 up to op_mask_length. Neighbours wrap around the image edge through wrap(), and since k starts at 1 the middle tap never contributes. The horizontal worker wraps x by width within row y. The vertical worker wraps y by height within column x. Apart from those points the bodies are the same text.

I'll put the loop in a file-local template, derivative_band, with a bool Down parameter. It takes the image, the band range, and the source and destination planes as floatCol**. Down chooses row or column indexing at compile time, so neither worker pays for a runtime branch. The two member functions become one-line forwards: false with op_smx→op_dx, and true with op_smy→op_dy. A runtime flag or a member function would also work. A free template in an anonymous namespace keeps the header as it is. It reads public fields such as op_dgau, op_mask_length, width and height directly, as the existing helpers around it probably do. It does need floatCol to be reachable as ImageQ4::floatCol, which I should confirm. The null check moves into the helper, so a missing plane still makes the worker return without doing anything.

Behaviour must match exactly. The wrap is still by w for rows and by h for columns. The channel count still comes from op_alpha. The tap order is the same, so the sums come out in the same order and the floats are identical. A test should run the full edge pipeline on a small non-square image, with and without alpha, and compare op_dx and op_dy bit for bit against stored output. It should include pixels within op_mask_length of every border, where the wrapping is active. It should also check that a null smoothed plane leaves the output plane untouched.